When a box, such as the notice that the save failed, is already open as a level starts, the level's story dialog and its buttons are added after it in the widget list. They then draw over the box and its button and hide them. A screen's own widgets should go under whatever box is on top, so that the box and its controls stay visible and on top. While no box is open, they should still go at the end as before. The box on top must stay the top modal widget.

Today the widget manager offers AddWidget, which appends to the end of WidgetsList, and AddWidgetBefore, which inserts in front of a listed widget and does nothing for an unlisted one. A screen that adds its widgets with AddWidget while a modal box is up places them after the box and the box's button. Drawing follows list order, so the screen draws over the box. In the level dialog case that means the dialog and its skip and close buttons cover the notice.

I want a single call for screen widgets that appends when no modal widget is open and otherwise places the widget just before TopModalWidget. Putting it before the top box, not simply before the first modal widget, matters when boxes are stacked: the new widget must land between box1's control and box2. Building this on AddWidgetBefore reuses its insertion. Falling back to AddWidget for a modal widget, or a null one, keeps the call from slipping a box underneath another box. The level dialog then needs to use this call for itself and its buttons, which I still have to check.

The test should cover no box, one box, and a box over a box. Each case has a control after each box. For each it checks three things: the order of WidgetsList, that the only callback logged is the new widget's "added", and that TopModalWidget is unchanged. A level-dialog test should pin the same order with a real box. It should also show that nothing runs while the box is up and that the dialog goes on once the box is removed.